Today the main window behaves as an ordinary window, and there is no way to keep it above other windows. Some learners want it to float on top while they read elsewhere, while others want it never to cover their text. Add a user setting, off by default, that keeps the main window on top. It should be changeable from the settings screen and from the command line.

The settings controller exposes each stored preference as a Q_PROPERTY to QML: for example, appearance reads from m_settings and writes through a setter that stores the value and emits changed. The underlying settings store gets a boolean read under the key mainWindowStaysOnTop, defaulting to false, and that key joins the list of keys the command line knows. So the controller needs a matching bool property. It is read straight from m_settings.mainWindowStaysOnTop(), and its setter calls setStoredValue with the key and then emits changed, exactly like the neighbouring properties. Sharing the changed signal keeps QML bindings uniform.

Saved window geometry sits beside this in the store, but it is window state rather than a setting, so I expose no controller property for it. Whatever applies the flag to the actual window, probably a QML binding on the window's flags, still needs a look. A test should check that the property defaults to false, round-trips through the setter, and emits changed. The CLI test expectation that lists the known settings also needs the new key appended.